The headless simulator always runs in whatever language the game starts in, and there is no way to begin a run at a particular story scene. Now that the game has English story scripts alongside the Japanese ones, I want to run the simulator in either language and jump straight to any stage story or ending story. That way each script can be traced, shot and checked without playing up to it. Japanese must stay the default so every existing trace still matches. A story jump should refuse to combine with the other starting options.

Today the simulator parses its options into SimOptions and refuses bad combinations, such as --load-state together with --soak, --stage or --boss, or --stage together with --boss. For --stage and --boss it keeps a jump_pending flag. Once the flow first reaches SCENE_TO_LOGO, it calls sim::jump_to_start. Nothing in it chooses a language. The game itself now has a language in core/words.h, with parse_language, pin_language and prefer_language, and load_story reads dat/adv/en when the language is English. The game can also fall back to a saved config line or the locale. For a reproducible tool that fallback is wrong: a trace recorded on a Japanese machine must replay identically everywhere.

So the simulator always pins a language before the platform starts. It does not leave the choice to a preference that the config file or the locale could override. The default is LANGUAGE_JA, which keeps existing traces as recorded. A --lang option parses its value with core::parse_language, so it accepts exactly the values the game's own --lang accepts. I do not write a second parser that could drift from it. pin_language runs right after the arguments are accepted and before set_caption and platform start-up, so nothing is drawn or loaded in the wrong language.

For the story jump I add --story FIRST_SECOND, which mirrors the script file names such as 1_2.str. parse_story reads two integers with sscanf and "%d_%d%n", then checks that nothing trails the second number. That check rejects input like "1_2x". The accepted ranges are a stage story, where first runs from 0 to core::LAST_STAGE and second from 1 to 4, or an ending story, where first is 6 and second runs from 0 to below core::ENDING_COUNT. Any other pair is a usage error. I do not want to start a run that would only fail when the script is missing. The stored story_first and story_second start at -1, and story_first >= 0 means a story run was asked for.

The jump itself reuses the existing mechanism instead of inventing a second one. jump_pending also becomes true for a story run. At SCENE_TO_LOGO the loop calls sim::jump_to_story in place of jump_to_start. The header describes that function as going straight to the scene that loads the story, and says second 3 means the story after a lost fight. Its implementation still needs writing, or at least a look, in the jump source beside jump_to_start.

--story sets where a run starts, so it clashes with --soak, --stage, --boss and --load-state. Any of those together with --story is an error with one message that names them all. The usage text gains "[--lang en|ja] [--story FIRST_SECOND]".

Tests should pin several things. Default runs stay Japanese whatever LANG or the saved config says. "--lang en" loads from dat/adv/en. "--lang fr" fails. "--story 6_0" and "--story 0_1" parse, while "--story 0_0", "--story 5_1" beyond LAST_STAGE and "--story 1_2x" are rejected. Each forbidden pairing is rejected. A story run reaches the named script's scene on the frame after the logo jump, just as a stage jump does.